Several views each carry their own private copies of the drop-down and field-label helpers, and the copies have already drifted apart in argument order, minimum width and label alignment. This view should use the one shared definition instead, keeping its current look, so the forms stay consistent.

This view defines, in its anonymous namespace, a dropDown(parent, name) that sets the object name, uses AdjustToMinimumContentsLengthWithIcon and sets a minimum contents length of 8. It also defines a fieldLabel(text, buddy) that parents the label to the buddy's parent, aligns it right and vertically centred, and sets the buddy. The task editor has a version with reversed arguments and length 6, and the quadrant view has a label without alignment. The Gui namespace now provides shared dropDown and fieldLabel that take an optional length and alignment, and this file already pulls in Gui::button through a using-declaration.

So I delete the local copies and add using Gui::dropDown and using Gui::fieldLabel beside the existing one. The call sites can stay as they are, because the argument order is already (parent, name). That only works if the shared defaults are a length of 8 and right plus vertical-centre alignment. I still need to check those defaults. If they differ, I pass 8 or the alignment explicitly here. A test should check a combo's minimumContentsLength, its sizeAdjustPolicy, and a label's alignment and buddy.